When a gesture ends, voice B stops abruptly at the end of the captured audio, so the landing sounds cut off rather than soft. Voice B should be able to keep moving past the end of the capture at a chosen speed, starting from a given position and call count. It must never read the part of the buffer that this cycle did not write; once it reaches the last captured sample it should stay there. The rest of the gesture must sound exactly as it does today: voice A's and voice B's read positions, interpolation, fades and saturation.

Right now the Stretch namespace keeps every block helper inline in this header. readPositionsA and readPositionsB fill a run of read positions from the Gesture. read turns positions into samples through readAt, which clamps to [0, lastIndex] and interpolates linearly. fade, fadeFromConstant and fadeToConstant blend by the Ramp's t at call k0 + k, and saturate maps Saturation::saturate over a block. None of these can describe voice B moving on after the capture ends. readAt alone does not protect the tail either: it clamps to lastIndex, which is probably the buffer's last index and not the last sample written this cycle. So a position that runs on would read stale audio.

I want one more block helper that makes voice B's carried positions. It starts from start, advances by speed per call, treats the first output as call number firstCall, and holds at lastCaptured. That limit is separate from readAt's lastIndex. The positions can then go straight into the existing read and fade helpers. I could clamp inside readAt instead, but every read would pay for that, and readAt would be mixing up "buffer bounds" with "captured this cycle".

The helpers are growing, so I am also moving their bodies out of the header and keeping only declarations. readAt stays inline because the block loops call it per sample. The Ramp struct and the remaining inline pieces stay as they are. The definitions for readPositionsA/B, read, carriedPositions, the three fades and saturate have to live in a source file that the build compiles. The arithmetic in that file must be identical, so the output does not change. Wherever the gesture's tail is rendered also needs to call the new helper, and that code still needs a look.

For edge cases, n of zero should write nothing. The limit must hold even when start is already at or past lastCaptured. firstCall has to offset the first value so that a tail split across blocks continues with no jump. A test should pin several things. Positions increase by speed from start at the firstCall offset. No position ever exceeds lastCaptured. Rendering the tail in one block gives the same result as splitting it at any block boundary. Separately, the moved helpers should produce the same output they did when inline.